The declaration parser lives under clipboard, yet folder sync, source import, the CLI and the README test all use it, and it hands back a raw node-kind integer. It should become a language-level reader independent of the clipboard and of library node numbering. The README kinds test must keep passing.

Today this README test loops over the five declaration keywords. It feeds each as ".keyword 名称" to clipboard::parseDeclaration with detection on and reads .kind straight into the map as an int, checked only by isValidNodeKind. I am moving the parser to language/declaration_parser.h. There the Declaration carries an optional language-level kind rather than a library node number, so each caller now maps it with nodeKindOf. Folder sync, the CLI command, the paste commands and import change the same way, while the bench only moves to the new namespace and the fuzzer now checks that the kind is present instead of its range.

In the test, a missing or empty kind would be undefined behaviour when dereferenced. So I first assert read.found && read.kind, tagged with the declaration, and only then call nodeKindOf(*read.kind). The isValidNodeKind check stays. The test should still show that every keyword maps to a distinct valid node kind, now through the new mapping instead of trusting the parser's integer.